The biocheck code no longer matches the project's formatting style. Access specifiers sit at column zero, trailing comments have one space before the `//`, and statements are wrapped at a narrow column limit. That splits short declarations and calls over several lines for no reason. The header, the controller source and the tests should all follow one consistent style so diffs stay readable. The code's behaviour must not change.

The controller header mixes two layouts. `public:` and `private:` are flush left, and the comments on `mutex_` and the namespace closer have a single space before `//`. `kCaptureNotReported` and the `data_test` declaration are broken over two lines even though each fits comfortably on one line under a wider limit. The source and test files have the same habits, plus single-statement `if` bodies on their own line. The fix is purely a reformat to the wider style: specifiers indented by one space, two spaces before trailing comments, long signatures joined, short `if` bodies pulled onto their line. I'll apply it across the header, the controller source and the test fakes and fixtures together, so nothing is left half-converted.

No token changes. `kCaptureNotReported` keeps the value 0x80004005, and `data_test` keeps the same parameters. Member order stays the same, so `mutex_` still sits above the state it guards. The existing controller tests should pass unchanged and are enough to confirm that behaviour is intact. A formatter check in the build would be the natural way to keep the style from drifting again. That probably needs a look separately.